Constructing a `WrittenKeys` filter with an extremely large expected key count, up to the largest `qint64`, should still give a filter capped at the maximum size that works correctly. Today a huge count can produce a wrong size or undefined behaviour. Callers may pass untrusted or estimated counts.

The constructor first turns `expectedKeys` into a `size_t`, with a floor of 1, and multiplies it by `bitsPerKey`. It then rounds the product up with `std::bit_ceil` and clamps the result between 4096 and `mostBytes * 8`. For very large counts the multiplication wraps around `size_t`, so the filter can come out far smaller than the cap. Also, `bit_ceil` of a value above the largest representable power of two is undefined. The final clamp comes too late to help. The existing test uses 2^40, which does not overflow, so it never hit this.

I clamp the key count before multiplying, between 1 and `mostBits / bitsPerKey + 1`. The +1 keeps the product just past `mostBits`, so the later clamp still picks the cap. The product can no longer overflow. Zero and negative counts still become 1. Clamping the input is simpler than a saturating multiply or overflow checks. The test should pass `std::numeric_limits<qint64>::max()` and check that the filter still rejects unseen keys and accepts added ones.